When deza fails to open a serial port, it explains why in one wording, while `deza check` explains the same failure in another. They disagree in detail. The two texts point to the udev rule in different places. When ModemManager and another program both hold the port, the check tells only how to deal with ModemManager, and the CLI puts every holder in one sentence. Users should get a single explanation for each cause, with the same advice and the same command to run, whichever path reports it. The tests for the CLI's wording should then check that shared explanation.

Right now the CLI builds its explanation of a failed open with its own function, cli::ExplainOpenFailure, from the cli/PortHints.h header. The connection check builds findings for the same SOpenFailure record in its Linux probe. That leaves two texts per cause, and they have already drifted. The CLI says "is not there: the bridge was unplugged or has another name", and the check says "does not exist.". The CLI names /usr/lib/udev/rules.d/70-velbrook-deza.rules, and the check names packaging/70-velbrook-deza.rules. The CLI's "other error" text has no error number. I want one source of wording, and the check's findings are the richer one: each has what was seen and what to do, and most also give a command.

The check's header gets entry points that take a caller's own SOpenFailure and return findings without opening the port again. FindingsForOpenFailure first tries HeldByOurselves and otherwise asks the platform probe's OpenFailureFindings. There is also a variant that takes a probe. The CLI calls these where it used the PortHints wording. That header probably goes away, but its other users still need a look. The Windows tests hit the same switch: they wrap the findings in a local ExplainOpenFailure and build the bridge-without-port hint through CWin32Probe.

Merging exposes a weakness on the check's side. HeldFinding returns early on ModemManager, so a port held by minicom and ModemManager together loses minicom entirely. The old CLI text at least named both. I'm turning it into HeldFindings, which returns a list. ModemManager comes first as its own held-by-modemmanager finding, because it comes back on every plug-in. Every other holder goes into one port-held finding, listed by HolderList, with "Close" naming the first of them. If no holder is visible, it stays a single finding that suggests `sudo fuser -v` on the path. OpenFailureFindings returns that list directly for EOpenFailure::Held.

For the wording test I join each finding's seen, fix and command text with newlines, then look for substrings. That way an expected piece can come from any field. I'm also changing the device path from /dev/ttyUSB0 to /dev/ttyUSB-deza-none. The check goes through a real platform probe, which may look at the path on the machine running the tests, and a real ttyUSB0 there could change what comes back. A name that surely does not exist keeps the result dependent on the record alone. That is my reading of the risk, and it is worth confirming against the probe.

The test should pin one piece of advice per cause. For "not there" it checks the "does not exist" text and a mention of `deza ports`. For permission it checks the group 'uucp' or the fallback 'dialout', the usermod command, and the packaged rules path. For holders, the ModemManager finding and its systemctl command must both appear, and so must a separate "in use by minicom (pid 1234)." and "Close minicom", which guards the lost-holder fix. For an unseen holder it checks the fuser command with the path. For not-a-serial-port it checks the "no line settings" text. For refused settings it checks "19200 8N1". For anything else it checks the "(error 5)" suffix.

The device-level cases earlier in the file run the deza process and compare its whole stderr, for example the not_a_tty line. That line already matches the check's not-a-serial-port wording, so those expectations probably hold as they are. The rest of them still need comparing against the new texts.